After a multi-part download, the merged file is read again from start to end just to check its MD5, which doubles the disk work on large packages. The digest should come from bytes already handled while downloading and merging, so that verification needs no extra full read.

Today AppendFile copies each later part onto the first part's file in 1 MiB blocks, then returns. Nothing sees those bytes on the way through. The checksum is therefore probably computed afterwards by reopening the merged file, and that read is as long as the download is large. The blocks already pass through memory during the copy, so the cheapest place to hash them is right there. Feeding them to a running MD5 costs almost nothing. Reading the merged file again, or hashing each part separately, would both mean another pass over the disk.

I'll give AppendFile an optional digest pointer and update it with exactly the n bytes read, before each fwrite. A null pointer keeps the current behaviour for callers that do not want a hash. The digest has to be fed in file order, so MergeParts must first bring the first part's digest up to date. That means rereading the first part when its size does not match. It should also accept the final hex only when the total hashed size equals the file length. A test should check that the digest from merging matches an MD5 read straight from the merged file.